Video and audio sample buffer sizes come only from declared picture size or bitrate. A file that declares 1 x 1, or a bogus size, gets buffers that are too small or absurdly large. Then real tags that do not fit end the stream with an error instead of being delivered. Sample sizing should follow what the file actually holds, so every tag the scan saw arrives whole.

Today VideoSampleEntry::GetMaxSampleSize returns width × height × bit count / 8 × 2, clamped to 0x7FFFFFFF. An unread entry at 1 x 1 and 24 bits gets a 6-byte maximum. A hostile 65535 x 65535 gets the full 0x7FFFFFFF. AudioSampleEntry::GetMaxSampleSize just returns nAvgBytesPerSec. Neither estimate looks at the real tags. An AVC stream whose configuration is broken or never comes within the tags searched stays at 1 x 1 and undersizes every buffer. The streaming loop then rejects large tags.

I want both estimates passed through a shared FitToTags step with a per-stream floor (kVideoSampleFloor, kAudioSampleFloor). That keeps the picture-based guess as a hint but bounds it by tags that really exist, so it neither collapses to a few bytes nor balloons. The unit test that pinned 6 and 0x7FFFFFFF no longer describes the behaviour, so it shrinks to checking the VP6 fourcc only. Streaming tests should show that an over-estimate tag is delivered whole without an error, and should cover late, missing and hostile AVC configurations.